Several reverse-arm helpers, such as clamping a typed reverse-arm position and converting a position to its bar position, only read gear-set data but insist on a whole Workspace. That blocks calling them with a bare gear set, like a reference set. They should accept any gear set and return the same results as today.

ClampTypedReverseArm reads only two things: the centre, through ReverseArmCentre (which already takes a GearSet), and Frame[dim::RevArmToCentMax]. ReverseArmBarPosition needs only the centre before it rounds (position − centre) × 1000 half-even. Neither touches anything that belongs only to a Workspace, so I am narrowing both parameters to const GearSet&, in the header and in the definitions. I am applying the same narrowing to sibling read-only helpers elsewhere, such as ClampToRevArmRange, fingerprintOf, compareValveEvents, sameDimensions and the tune-notch helpers. SetReverseArmFromBar mutates the workspace, so it keeps its parameter. ForwardBarPosition and ReverseBarPosition also stay as they are for now.

Existing callers pass a Workspace. That probably still works if Workspace converts to const GearSet& as a base, but I need to check every call site compiles without a copy. Tests should show that the results for a workspace are unchanged. They should cover clamping at centre + max and centre − max and half-even rounding of the bar position. They should also show that both functions accept a standalone GearSet.